Loading a large folder is slow. Each pass over the store reads every row, builds a per-row dictionary, and only then turns it into a snapshot. It also opens a fresh connection, so an unchanged file is read from disk again every time. Loads should produce the same snapshots as they do now, with the same rules for wrong-typed or missing values, while doing much less work per row and per pass.

Right now CoreData::fetchRows prepares a SQLite::Statement from EntitySql<Row>::selectWhere and binds the arguments. For every step it calls fetchResultFromRow, which builds a FetchResult dictionary keyed by attribute name, and then hands that to Snapshot::fromFetchResult. That means a map and a column object for every value of every row, on every pass. I want a readSnapshot<Snapshot> template that reads straight from the sqlite3_stmt by column index, specialised for CDAssetReadOnly, CDProjectReadOnly and CDUserInfoReadOnly. It has to match the old semantics exactly. A column whose type differs from its attribute reads as absent. A missing required value, such as the asset's integer apiCurrentVersion or the user info's text fields, integer lastLogin and blob syncBookmark, yields no snapshot. A forEachRow helper runs the query on the raw handle with text or NULL binds and throws SQLite::Exception, so the existing catch in fetchRows still handles failures.

The column indices depend on the select's column order, so a test should compare readSnapshot with fromFetchResult(fetchResultFromRow(...)) for each entity. It should include rows with wrong-typed and NULL columns. Separately, reopening the file drops the page cache, so contexts that end outside a transaction will hand their connection back to OpenStoreState. At most two are kept, none are kept after damage has been seen or once the container is gone, and the constructor reuses a kept connection when one is given.